Accelerator strings cannot name the plus key itself. "Shift++" and "++" should parse as the "+" key (with or without Shift). Strings that leave a name empty, such as "+A", "+Shift+A", "Shift++A", "+" or "+++", must still be rejected. This lets menu items be bound to "+".

The accelerator parser probably splits on every "+" and rejects any empty piece. That is why "CmdOrCtrl+" and "CmdOrCtrl++Z" fail, and it also means a plus key can never be written. I want a single rule: every "+" except the one that is the key separates two names, and none of those names may be empty. Under that rule a trailing "++" means "a separator, then the key '+'". "Shift++" gives Shift plus "+". "++" gives the bare "+" key, with a separator and an empty modifier section, which seems acceptable because the test expects all modifiers false.

The edge cases need care. "Shift++A" leaves an empty name between the two pluses, and "+++" leaves an empty leading name, so both stay invalid. A lone "+" has no separator at all and should fail. A leading "+" before a real name, as in "+A" and "+Shift+A", leaves the first name empty and must be rejected. "CmdOrCtrl++Z" must keep failing. The tests should pin down each of these, in the parameterized case list next to the existing invalid cases.